Batch colour reduction quantizes each file on its own, so a set of frames or tiles comes out with a different palette in every image. Users want a batch option that counts colours across all the files and reduces every file onto one common palette. That keeps a sequence visually consistent and lets the results share one palette.

Today batch_engine::run checks the option dialog and then goes straight into the per-file loop. The reduce step calls img.image_to_index(settings().target_color) for each image on its own, so every file gets its own palette. I want the reduce step to map onto a fixed palette whenever one is set. The batch engine then only has to fill that palette before the first file, when start.operation is batch_reduce and the new start.shared_palette choice is on. The census goes in a separate shared_palette_pass over the host. It honours cancel_flg, so a stop during counting ends the run as batch_end::stopped. A refusal ends the run with a distinct palette_refused end. If nothing loads, the loop runs anyway so that each file reports its own load failure.

fixed_reduction_palette() is global state, and the CLI also sets it before workers start. So I save its previous value and put it back with an RAII guard on every return path after the option dialog check. That keeps a shared palette from leaking into later single-file reductions. Tests should show that every output uses an identical palette, that a stop during the census ends as stopped, and that the palette is restored after the run.